When the plot editor applies a tab, it writes each row into the selected plot object through that object's property setters. Those setters can reach user change handlers. A handler may free the object, or free the plot and its editor along with it. Today the apply keeps going after that happens, and it keeps writing into freed memory. This is usually a crash, and when it does not crash it corrupts memory. The same risk exists for font assignments and for a tab's after-apply step. Applying edits should stop cleanly as soon as a handler removes the object or the editor.

Today ApplyEditorRows returns nothing. It walks the rows and calls SetPropValue for each one with a value to write. For font rows it calls Assign on the object's TFont. It never checks whether the object or the form is still alive after a write. ApplyKind then runs tab.AfterApply and the post-apply refresh on an object, and possibly a form, that a handler may have destroyed. Every single write is a point where user code can run, so each one needs its own guard.

The project already has an Outlives helper on TControl and on TgPlotObject. It runs a callable and reports whether the receiver survived. The configuration loader already wraps its writes in Plot->Outlives. I want one small wrapper that takes the form, the object and a write. It should run the write under the object's Outlives when the object is a TgPlotObject or a TControl, and otherwise run it plainly. It should also nest the whole thing inside the form's Outlives when the form is a TControl. The result is true only if both the form and the object survived. Putting this check at each write site, rather than once around the whole apply, matters because the rows after a freeing write must not run at all. ApplyEditorRows then returns false at the first casualty and true at the end. The header gets both declarations, and the comment on ApplyEditorRows should mention the false result.

Several callers have to adapt. ApplyKind has to wrap the apply in its own Outlives. If an exception arrives after the form is gone, UpdateKindEdit must not run, so the exception is captured and rethrown afterwards. When the apply reports false, ApplyKind skips the refresh. Custom AfterApply bodies that write properties, such as the data-view axis-name combos, should use the same wrapper and return early. SelectedObject should also hide an object that is being removed, so that it is not written again.

Tests should cover these cases. A setter handler frees the object in the middle of the rows: no later row is written and the apply returns false. A handler frees the plot and the editor: nothing touches the form afterwards. A font write whose handler frees the object also stops the apply. A refused value with the form still alive still refreshes the tab and rethrows the exception.